When the office program we start for document output fails, the user learns almost nothing. If it quits right away, for example a start script that cannot run, we often do not notice until the whole start timeout has passed. The error then wrongly says the office "did not accept a connection". Even when we do notice the early exit, the message is a bare English sentence with no exit code and no hint of what the office printed. I want early exits reported within a moment, with the exit code or a crash, the office's last output line, and text in the user's language.

Today TOfficeConnection::Start launches the office with QProcess. It points stdout at office.log in the fresh profile in the default truncating mode and appends stderr to the same file. It then loops on connector->connect. On NoConnectException it checks p.state() != QProcess::Running and throws "The office ended before it accepted a connection." If the deadline has expired it throws a message giving F->StartTimeout in ms. Otherwise it sleeps with QThread::msleep(100) and tries again.

The early-exit check hardly ever fires. Nothing in this loop runs an event loop or calls a QProcess wait, so QProcess is probably never told that the child has ended and its state can stay Running. A program that dies at once looks alive, and the loop runs until the deadline, which produces the misleading timeout text. The fix is to stop sleeping blindly and let QProcess do the waiting. I replace msleep with p.waitForFinished(100). It pauses just as long between attempts, and it also learns of the process's end. So the condition becomes "state is NotRunning, or waitForFinished(100) returns true", and a script that fails at once is reported within about a tenth of a second. I keep the NotRunning test first so that a process already known to have ended is not waited on again.

Once the process has ended, the message should explain why. If exitStatus() is CrashExit I say it stopped abnormally. Otherwise I give exitCode(). After that I append the last non-blank line the office wrote, because that is usually the real complaint, such as a missing library or a bad argument. To find it I read only the tail of office.log, at most the last 4 KB, split it on newlines, and walk backward to the first line that is not empty after trimming. I cap that line at 300 characters so a runaway line cannot swamp the dialog. If the file cannot be opened or holds only blanks, the sentence about the last line is left out rather than printed empty.

For "last line" to mean the last thing written on either channel, both stdout and stderr must append to the same file. With one truncating and one appending, their writes could land at unrelated offsets. Appending is safe because the file lives in the newly created profile and starts empty.

All three texts, plus the timeout message, become TLocalizedText pairs in English and Russian. They are built with GetLocalizedString and FormatLocalizedString, following the pattern of the writer's texts. The timeout is now stated in seconds (StartTimeout / 1000.0), which reads better to a user than milliseconds. The QThread include is no longer needed, and cuLocalization.h has to be included. The writers around this class will use the connection's message as the reason when LibreOffice could not be started. So this text must stand on its own as a sentence, and it should not repeat "LibreOffice could not be started".

A test should set the office program path to a script that prints a line and exits with a known code. It should then check that starting fails well under the start timeout, within a few seconds, and that the message carries the code and that line in both languages. It should also check that no office is left running. A case for a missing or non-executable program belongs in the writers' tests. The timeout branch deserves a check that it reports seconds. Each case must put back the program path, the start timeout and the languages afterward.